Response header fields seem to leak from one response into the next within the same transfer. After a redirect, the final response can carry fields from the earlier one, and a Set-Cookie seen once may be stored again. Each delivered response should carry exactly its own header fields, and cookies and redirect targets should come from that response alone.

When the status line and headers of a non-interim response are complete, `onHeader` builds an `HttpResponse` from `t.responseHeaders`, parses cookies from `t.responseHeaders`, and reads `Location` from it. Nothing here empties `t.responseHeaders` afterwards. If the same transfer delivers another response, as it probably does when a redirect is followed, the new fields are likely appended to the old ones. That would explain both symptoms: stale fields on the second response and cookies handled more than once. Building the response also copies the whole header set for no benefit.

My fix is to move the fields into the response with `std::exchange(t.responseHeaders, {})`. This hands them over and leaves the transfer's buffer empty in one step. Cookie parsing and the `Location` lookup then read `event.response.headers()`, so there is one source of truth. I prefer this to a separate clear call placed somewhere else, because the handover and the reset cannot drift apart. I still need to check whether anything later in the transfer reads `t.responseHeaders` and expects it to be full. I also need to confirm that the `HttpResponse` constructor accepts an rvalue, so this is a real move, and that `<utility>` is included. A test should run a redirect followed by a final response and check three things: the final response holds only its own fields, a cookie is stored once, and the redirect's `Location` is still seen.